Printing straight to a file, or printing a PDF directly, does not work today. The factory has no task class for these kinds, so the request is refused with a task-init failure. Both kinds should produce a working print task the way ordinary printouts already do.

Right now createTask covers PreviewPdf, PreviewImage and Printout. Anything else hits the default branch, which logs a qCritical that no task class exists "in this build" and returns nullptr. A test checks this path: a request with printType 1 fails with TaskInitFailed, and the log names PrintTaskPrintoutPdf. I want to add PrintoutFile and PrintoutPdf cases that build their own classes. I'll also drop the default branch and let Printout fall through to a final return of PrintTaskPrintout. That way the switch has no nullptr path left, and the compiler can warn if a kind is not handled.

The new classes need the same notifyPrintResult message as PrintTaskPrintout. So I'm moving its base message and its failure fields into PrintTaskLocal as printResultMessage and addFailure. I'm also making abandon a protected static on RenderPagedPaintDevice so file rendering can leave a document unfinished. The test changes so that printType 1 gives NoError and a task that qobject_casts to PrintTaskPrintoutPdf.